Every signed or plain write copies the whole message into a newly allocated frame before sending it. For multi-megabyte messages, that is a full extra allocation and copy per write. Writes should go out from the message's own storage. The caller must still be free to change or reuse the message as soon as the write call returns.

Today Sign zeroes the caller's Buffer, allocates node header plus body plus MQC_SIGNATURE_LENGTH bytes, and copies the header and the body into it. It then stamps the time, origin nonce, random nonce and MAC behind the body. WriteSigned builds a frame like this and WritePlain copies the body into a new frame, and both hand it to WriteToNode, so every send copies the body once. The only parts that actually depend on signing are the node header, whose Length grows by the signature, and the trailer. I'll split those out into a function that takes a const message and fills a caller-owned head of NODE_HEADER_LENGTH bytes and a trailer of MQC_SIGNATURE_LENGTH bytes. The MAC is computed over the header, body and stamp without touching the message. Sign stays as a thin wrapper that assembles the frame, so mqc_sign and mqc_sign_as keep their behaviour and error texts.

On the write side, both paths should pass iovecs to a writer that takes parts, named something like WritePartsToNode. That writer probably needs to copy whatever the socket does not take at once into the node's pending state, because callers reuse messages right after the call returns; I still need to confirm it does. One test should queue a 4 MB write, overwrite the body, and check that the frame arrives as it was written. A second test should pin down that a large frame read in pieces survives when the first receiving message is deleted midway.